The demo generator, the test folder helper and the cursor test each write area files, action records and cursor icons by hand. The same byte layout lives in several places, and the copies have already drifted apart: the demo clears the high bytes of the hot spot and the test does not, and the demo has its own action record writer next to the test one. Authoring these game files should happen in one place that both the demo and the tests use. Then a format fix lands once, and the demo and the tests keep writing identical files.

Today the demo's main file carries three private writers. drawHandCursor renders a 32 by 32 hand, saves it as ICO into a buffer, and then patches the header: byte 2 becomes 2 to mark a cursor, and bytes 10 to 13 hold a hot spot of (12, 1). areaFile writes the stored rectangle, the animated flag, whether there is a picture, the picture name, stretch and cursor as one record, then a conditions flag and, when set, the counts and names of the zero and one lists. actionRecord fills 42 fields. Missing fields get empty text for the text fields, 0 for the rest, and true for field 42. Field 41 holds three name lists, and a record ends after every eighth field.

The problem is duplication. The test helper GameFolder::area repeats the areaFile logic nearly word for word, taking initializer lists of C strings instead of QStringLists. The cursor test repeats the ICO patching but writes only bytes 10 and 12, leaving 11 and 13 as whatever the ICO writer put there. The tests also have their own ActionRecord in testsupport. Any change to one of these layouts has to be made in three or four places, and nothing forces them to agree.

I'll move the three writers into a shared demo authoring header that the demo tool and the tests can both include, next to the GIF writer the demo already shares. The cursor writer takes a QImage and a hot spot and returns the bytes. drawHand then only draws and returns the image, and main calls demo::CursorFile(drawHand(), 12, 1). demo::AreaFile keeps the same parameter order and defaults, so the call sites only change their prefix. ActionRecord becomes a type built from the field map and the three lists, with a bytes() method. That matches the shape the tests already use through testsupport::ActionRecord, so those tests only swap their include and using-declaration. I prefer this to making the tests depend on the demo's main file, and to keeping the demo on its local copies. The demo is itself a fixture of the format, and it should be written by exactly the code the tests trust.

For edge cases, the cursor writer should set both bytes of each hot spot coordinate, so coordinates above 255 are written properly rather than silently truncated. The tests' (3, 5) and the demo's (12, 1) should come out as before. AreaFile must still skip the name lists when both are empty. GameFolder::area has to convert its const char* lists into QStringLists first, and a small lambda handles that. The 42-field layout, the text-field positions and the default of true for field 42 have to come across unchanged, or every demo action shifts.

Beyond this file, GameFolder::area, the cursor test and the action tests switch to the shared code. The old testsupport action_record header probably becomes unused and should be removed if nothing else includes it. The build needs the authoring source linked into both the demo target and the test target, which still needs a look.

Tests should pin the bytes. The custom-cursor test already checks that a cursor loaded from the Icons folder keeps its hot spot, and it should keep passing through CursorFile. It would help to compare AreaFile output, with and without condition lists, against a known byte string. An ActionRecord with one text field, one bool and a toggle list should likewise match expected bytes, so the shared writers can't drift silently.